The node video output and playback code currently sits in the app's view layer, even though it is presentation code that the camera view, the recordings pane and the wall all use. It should move to the presentation layer so that it can be reused and tested against real renderers without depending on the app.

Today the wall cell includes "app/view/node_video_output.h" and holds its renderer as a std::unique_ptr<view::NodeVideoOutput>. Its CellPictures helper derives from node::PictureSink and keeps a view::NodeVideoOutput reference. The type is moving into the present namespace, with its header under "present/". PictureSink moves there too, so this file has to follow. It keeps the wall cell compiling once the old view names are gone. I'm doing a plain rename rather than leaving an alias in view, because the camera binding, view window and playback pane all switch over at the same time, so nothing needs the old name.

The member order in WallCell does not change. video_ still comes before pictures_ and link_, as the comment requires, so the link's worker stops before the output is destroyed. Nothing about behaviour should change. The construction of NodeVideoOutput with display_, full_screen_ and the picture handle, and the GDI and primary-monitor settings, stay the same apart from the qualified type. A test should check that a known picture drawn through the real renderers comes back in its colours on screen, with no app code involved.